The project ships a script for making TLS certificates: a CA, a box certificate and an engineer's client certificate. Nothing checks that what it produces actually works end to end. A change to the script could quietly produce certificates that the box refuses, and engineers would only find out in the field. I want an automated test that runs the shipped script the way the documentation says to, sets up the box the way the script prints, and proves that an engineer with the generated files can connect to a TLS box that requires client certificates.

The existing TlsLink tests cover the link layer against a ser2net server with TLS and clientauth. One of them is TheBoxRefusesAClientWithoutACertificate. They probably use fixture-made certificates, so the shipped script itself is never run. The gap is the integration. The script writes files in some layout (ca.crt, box-<host>.key/.crt, engineers/<name>/client.crt, client.key, ca.crt). The box needs an authdir with auth/<user>/allowed_certs holding the hashed CA. If either side drifts, nothing fails today.

I'll add a standalone test, TlsScript, outside the fixture. It creates a QTemporaryDir and runs the script three times through a small helper that calls QProcess with "--dir <tmp>" plus the subcommand words: ca with an organisation name, box 127.0.0.1, and engineer ivanov. The helper merges output channels and waits up to 60000 ms. It requires a normal exit with code 0, and on failure it reports the captured output through ADD_FAILURE so the reason shows up. The CA name is Cyrillic on purpose, so that non-ASCII subject handling in the script is exercised too. The script path comes from KKT_SOURCE_DIR, which the build probably needs to define for the test target. I still need to confirm that.

Then I do what the script tells the operator to do on the box. I create auth/ivanov/allowed_certs, copy ca.crt into it, and run "openssl rehash" on that directory, expecting exit 0. I could have had the script build the authdir itself. But the test should check the manual steps as documented, so I replicate them instead of adding script features. The new code needs QDir and QTemporaryDir includes.

The server side reuses TestSim and Ser2netServer. The line's tls string is set to ssl(key=...,cert=...,clientauth) pointing at the generated box files, and authdir points to the temp auth directory. The client side uses SetTlsFilesOverride with the engineer's client.crt, client.key and ca.crt. A KktStatus call with a 2000 timeout must return KKT_OK. At the end I reset the override to empty so later tests aren't affected. A failed ASSERT could not skip that reset, since every ASSERT comes before the override is set. The test needs openssl on PATH, the same as the script.